Benchmarks and tests fill a document by calling bytes straight into the on-screen text box. That ties them to the widget even though the document's text is meant to live in its own model, which the widget only displays. They should fill the document's text directly instead.

This benchmark builds three editors: one emptied, one filled with 64 KB of HTML lines, and one filled with documentMb megabytes. It then times mnu_append_Click on each. The filling goes through form->txtscript->appendBytes, so it depends on TextBox owning the bytes. Other code is moving off the box. text_file::append now takes a TextModel instead of a TextBox, and its append type and the size checks move there too. So seeding a document through the widget no longer matches where the text lives. The form exposes document().text(), and I'll route the appendBytes calls through it.

I'll leave the reads, such as txtscript->byteLength() after the run, on the box for now. The box probably still reflects the model, but that needs a check. The same substitution applies across the other benchmarks and tests, including setLimits. A test should confirm that bytes appended through the model are what the box reports and what append, save and recovery see.